Local file checks (exists, isDirectory, fileSize) misjudge some paths. A wildcard path such as "C:\windows\*.ini" reports a match, and paths ending in a separator, including drive roots like "C:\", are not found. These checks should describe exactly the one path given.

Today exists, isDirectory and get_fileSize all ask FindFirstFile through FileFind. That is a pattern search, so "*" or "?" in the path matches some other entry. A name ending with a separator never matches, so "C:\" and "C:\dir\" look missing. I want to query attributes first and keep the search only as a fallback. The fallback covers entries the attribute query cannot describe, such as device names or files held open exclusively. It runs only when the error is not one that plainly means the path names nothing.

Before either query, the caller needs to know what the path can name. That is pure string logic, so it belongs beside the other path helpers in this header, where it can be unit tested. A path is Nothing if it is empty or holds a wildcard. The "?" inside a leading "\\?\" prefix must not count. A trailing separator means only a folder answers. Anything else can be a file or a folder. Tests should pin down "C:", "C:\dir/", a bare "\\?\", and a wildcard inside the verbatim body.